The status panel (animal, guest, cage, keeper and advertising pages) always opens at one fixed spot. That spot suits large windows, but at the smallest sizes the game allows, such as 1024×768, 1024×800 and 1366×768, a page can cover the HUD's info box or run past the window's edge. Every page should stay inside the window and clear of the info box and the HUD's buttons at every allowed size. Where there is room, it should keep its usual place beside the button bar. The keeper page should still look joined to the staff button.

Today `TGUIpStatus::ResetData` builds each page at the constants `kStatusX` and `kStatusY`. `AddRow` and `AddBar` also read those constants directly. The position never depends on the window's size or on where the info box sits. The animal page uses a 520-high background and the others a 481-high one, so in a short window the bottom of a page reaches down into the info box's frame. The fixed corner is the cause, so the fix has to choose the corner when a page is built.

I will work out the placement in `ResetData` from three inputs: the client width and height, the page's background height, and the info box's frame. The frame picture stands 6 pixels out to the left, the right and the top of the box, so the rectangle to avoid is larger than the box itself. If no box is shown, that rectangle is empty. The chosen corner goes into `fX` and `fY`, and every row, bar, button and item window counts from it instead of from the constants. I could special-case a few known window sizes, but the test should sweep sizes, so a general placement rule is what I want.

The keeper and advertising pages draw a connection picture to the HUD button that opened them. That button does not move with the panel. The connection's X still follows the panel (x − 26), but its Y must stay at `kStatusY + 38 + 70·k`, not follow a raised page. I only draw it when the page really stands beside the bar. If the animal page moves to the right-hand side, a connection would point at nothing, and that page has no connection anyway.

There are edge cases. The taller animal page is the one that cannot fit beside the bar at the small sizes, so it goes to the right. The other pages stay at `kStatusX` but may be lifted, and the keeper's connection then has to stay inside the lifted background. At large sizes, from 1280×1024 upward, every page must land exactly on (`kStatusX`, `kStatusY`), so nothing changes for players who already have room. If the background image is missing, I fall back to the page heights of 520 and 481.

The existing test `PagesPutTheirPartsWhereTheLayoutSays` can no longer assume the background sits at the constants. It should read the background's corner after each `Open…` call and check the parts relative to that. It should check the connection's X against the panel and its Y against `kStatusY`, still overlapping the staff and advertise buttons. `MapSelectionOpensThePages` clicks cell 72,127 to reach the cage page. In its window the animal page now stands at the right and probably covers that cell, so I will click a cage cell further left. That is 70,130.

A new test should loop over the allowed window sizes from 1024×768 up to 2560×1440. For each size it should open all five pages, skipping the guest page when no guest exists. For each page it should assert five things. The background must lie inside the window. It must not meet the info box's frame, any HUD button, or the hint areas 0, 2, 4 and 6. It must stand beside the bar exactly when expected. Where expected, it must sit at the usual Y. The keeper page's connection must still straddle the staff button and lie within the background. This test needs `panels/info_box.h` for `MainInfoBox`.